Screen reader users cannot work the equalizer/crossover window properly. Many controls take their meaning from where they sit or from a picture: the lower and upper edge fields, the series and parallel resistor fields, the SPL at 1 m value, the Linkwitz correction listing, the curve preset buttons, the graph, the bar colour swatches, the filter pictures, the saved-curves list, the curve-name field and the print command. A screen reader announces these with no name or with a meaningless one. Each should get a clear spoken name, and a hint where needed, in Russian, English and Belarusian like the rest of the interface.

The strings table holds LangTexts triples in Russian, English and Belarusian, such as MsgMenuMissing, plus a few English-only messages like MsgHelpFailed. Nothing in it serves accessibility yet. So wherever a control lacks a visible caption of its own, the screen reader gets nothing useful: an edit box, a coloured shape or a picture of a filter curve. For sighted users the nearby label or the picture carries the meaning. A screen reader user never gets that context.

I want the new texts here beside the other localized strings, not hardcoded in the UI code. That keeps the three languages together and lets the existing language switch pick among them. I'll put them in a commented group explaining that these cover only what a screen reader needs beyond the visible captions. A control's full name will be built from a visible caption plus one of these fragments. That is why AccLowerEdge, AccUpperEdge, AccSeriesResistor and AccParallelResistor are lowercase: they get appended to a caption that already exists. AccOpenCurve is a prefix followed by the preset's caption. AccBarColour is followed by a colour name. For the colours I'll use a six-entry std::array matched to Shape5 through Shape10. That order is the fragile part. The shape indices and the array need a check so they line up, or the swatches will be announced with the wrong colour.

AccGraphCurve has a %1 placeholder for the curve name. I need to confirm the formatting helper the UI uses substitutes %1, and that a curve name containing quotes or percent signs does no harm. The graph and the Linkwitz listing act on mouse input: a click sets a band's level, and the right button opens the curve commands or toggles the listing. For those I'll add description strings (AccGraphEditing, AccLinkwitzListingHint) that say this. The user then at least knows the behaviour exists, though a keyboard route probably still has to be looked at separately. AccSplAt1m keeps "SPL" untranslated in all three languages, since that is the term the interface already uses.

The form code still has to change: set each control's AccessibleName and AccessibleDescription from these constants in the current language, and refresh them when the language switches. That includes the composed names built from captions. The colour names have to be looked up by the shape's index, and the filter pictures get AccLowPass or AccHighPass. The array needs <array> to be available in this header, which I should confirm.

A test should check three things. Every new constant has non-empty text in all three languages. AccColourNames has exactly six entries. Each AccGraphCurve variant contains %1 exactly once. At the UI level, a check should walk the window's controls and assert that none that can take focus or be read ends up with an empty accessible name in any language. It should also assert that the composed names come out as expected, for example "Bar colour, green" for Shape5.